When text containing a character that Windows-1252 cannot hold is pasted or typed, the editor asks whether to convert to UTF-8. Its dialog says "No leaves the character out", but answering No drops the whole text. Answering No should insert the rest of the text as one undoable step, without the unencodable characters.

At present `encodeText` first tries `fromQString`. On failure it calls the unencodable handler, which returns a bool. True means the encoding has been switched, so it re-encodes. False means the text is refused. The handler has no way to say "take the text but skip what doesn't fit". So the editor's No branch returns false and the whole paste is lost, which contradicts the dialog text. I'll change the handler to return a three-way enum: Refuse, Converted or LeaveOut. I won't overload the bool, since it can't carry a third answer. The header comment and the `encodeText` comment need updating to match.

For LeaveOut I'll walk the text by code point with `toUcs4`, encode each one separately, and keep only those that succeed. Going by code point keeps surrogate pairs together. If nothing is left, for example when a single unencodable character is typed, `encodeText` returns false so that no empty edit lands on the undo stack. With no handler the behaviour stays the same: beep and refuse. The editor's handler maps No to LeaveOut, and a failed conversion to Refuse.

Tests should pin down that a Refuse paste leaves nothing to undo. They should also check that a LeaveOut paste keeps the other characters and undoes in one step, and that typing a lone unencodable character leaves no undo entry.